Now that the interface is being translated, switches with Chinese or Japanese labels behave badly. Their minimum width is the whole label, so settings layouts cannot get narrower, and a label given exactly its preferred width can still wrap onto a second line. A switch should be able to shrink to its widest unbreakable piece of text in any language, and at its preferred width the label should sit on one line.

Today `minimumSizeHint` finds the longest word by splitting the label on spaces. Chinese and Japanese have no spaces, so the "longest word" is the entire label, and the switch refuses to narrow even though Qt's word wrap would happily break between characters. I'll use QTextBoundaryFinder in Line mode, which gives the same break opportunities the text layout uses. Its segments include trailing spaces, so I trim each one before measuring. An empty label yields no boundaries and stays at zero, and the spacing is still added only when there is text. For English this should give roughly what the space split gave, though the finder may also allow breaks after hyphens, which narrows such labels a little.

`sizeHint` measures with `horizontalAdvance`, but the label is drawn word-wrapped inside `labelRect`. Those two measurements can probably differ slightly, enough that the label wraps at the width the switch asked for. So I'll measure with `boundingRect` over `labelRect(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` using `Qt::TextWordWrap`, the same way the text is drawn. That should give the width at which the label stays on one line.

Tests should check two things. A CJK label's minimum width should come out well under its one-line width. A switch resized to its `sizeHint` should draw its label on a single line.